The DOCX reader discards VML shapes and text boxes, so their content is lost. VML shapes in w:pict and w:object should become model shapes, and a text box's words should go into its own text-box sub-document, never into the body. When a text box sits in a comment, which is read only for its text, it should not leave an orphaned sub-document behind.

Today the reader turns only DrawingML pictures into shapes and skips VML entirely. I am adding VML reading so that a text box's content becomes a text-box sub-document of the root. Comment texts are a problem here. ReadCommentTexts reads each comment body into a temporary TDvkLogParas only to collect its strings, and that flow is then thrown away. Any text box made while it is read would keep a sub-document whose anchor no longer exists.

So I am adding a scope guard, TTransientTextBoxes. It records TextBoxCount() when created and calls DropTextBoxesFrom on that index when it goes out of scope. This covers early exits as well as the normal path. It is non-copyable, like the reader-bound TFlowScope. DropTextBoxesFrom probably relies on a new TDvkLogDocEditors::DeleteFrom, which removes items from the end and clamps the index at zero. Tests should check that a comment containing a text box leaves no text-box sub-document, and that a text box in the body still counts its words.